The tests still refer to the main window as `CMainFrame`, include `CMainFrame.h` and `MainFrameFixture.h`, and open it through `openMainFrame`. The app's main window now goes by `MainWindow`, so the test sources should use that name too and build against the renamed headers and fixture.

The store tests hold a `CMainFrame*`, include `CMainFrame.h`, and call `openMainFrame(document, config, dir.path())` in `init()`. The main window class is now called `MainWindow`. The fixture helper becomes `openMainWindow` and its header becomes `MainWindowFixture.h`, so the old names stop compiling. The fix is a rename and nothing more. I swap the two includes and keep the include list alphabetical. The member becomes `MainWindow* frame`, and `init()` calls `openMainWindow`. Test behaviour stays the same: `init()` still checks `isActiveWindow()` and then saves to `data.dat`.

I keep the member name `frame`. Renaming it would add churn to every test body for no gain. The same rename has to reach every test that uses the fixture. That covers the small-screen, grid-name, help, undo, looking and window-choice tests, including helper signatures that take `CMainFrame&`. I should still grep for any stray references. No new test is needed. A clean build and an unchanged pass of the suite confirm the rename.